When a photograph is taken, the capture session reads and decodes the JPEG on the main thread, and decoding a large photograph takes several frames' time, so the interface stalls. The decode should run in the background, with the delegate still told on the main thread once it finishes. Failures and the last kept photograph should behave as they do today.

Right now `captureFinished` takes the JPEG, or an error, from the camera backend. If there is no error it calls `readPictureData` on the spot, which decodes the whole picture, and if that read succeeds it stores `stillImage_` and `stillImageData_`. It then tells the delegate that the image was captured or that capture failed. All of this runs on whatever thread delivered the completion, which is the main thread here. A phone camera may hand the photograph over at once on the main thread, so nothing keeps the decode away from the interface. I want the decode sent off with `dispatchBackground`, and the result brought back with `dispatchMain`, so the stored state and the delegate stay on the main thread. To do that I'll split the tail of the function into a `photographRead(jpeg, Expected<Image>)` step that keeps the image and informs the delegate. A backend error can go straight to that step as an `Unexpected`, with no decode. The manager may be destroyed while the decode is running, so the main-thread callback has to hold a `QPointer` and check it first. A failed read must leave the previous photograph in place, as the existing test expects.

The header needs the new private method and the Expected include. I also want the picture-file camera to stop doing its read and JPEG encode on the main thread, so the test fixtures don't hide the same stall. Tests: with the background pool held and the main queue drained, the delegate must not have been told yet. After the pool is released, exactly one capture should be reported, with the right image size.